Several lines in the codebase run past the project's line-length limit. One example is the statement in `para_json` for `EstadoBackup` that pushes each failure's four fields into `falhas`. These lines are hard to read and review, and they show up as noise under the formatter. They should be wrapped to fit the limit, with behavior left exactly the same.

In `para_json(const motor::EstadoBackup&)`, the loop over `e.falhas` pushes a four-element initializer list into `j["falhas"]`. Each element is `motor::texto_exibivel(f[i])`, and all four calls sit on one very long line. Other spots in the project have the same overflow: a `ler_conteudo` call with a lambda, a `sqlite3_prepare_v2` check, a `gravar_ficha` assertion, the `escrever_arquivo` signature and a thread lambda. A header comment also runs long. So this is a repo-wide formatting pass, not a fix to logic.

I'll break the initializer list after the second element and align the continuation under the first element inside the brace, which is how a formatter would lay it out. I won't restructure the code, for example with a helper to build the row or a loop over the four indices. That would change code that works just to shorten a line. The edit is whitespace only, so the JSON output, including element order, is unchanged. The existing tests should pass untouched, and no new test is needed.